The main preferences page acts on settings it has not loaded yet. If the host returns no system section, or replies with an error, the controls still work, and a toggle gets written back as a partial section. Before the host answers at all, the controls already look usable. The duration field also accepts values that are not real durations: "-1" is saved as "-1.d", and zero or negative stored values are shown as if valid. The controls should stay disabled until a section arrives, and nothing should be sent without one. Only whole numbers from 1 to 9999 should count as a card-clean duration.

Today PreferenceMain shows its check lines and the duration line as soon as it is built. It does not track whether the system section was ever delivered. When getSystemPreference answers with an empty value, tapping "Display icon at statusbar" and closing sends a map holding only enable_status_icon. The existing test even pins that as intended. The host would then hold a half section, and an error reply probably goes the same way. That behaviour is wrong. Without the section the page does not know the current values, so any write is a guess. The right outcome is that an unloaded page changes nothing and sends nothing.

I want an explicit "loaded" state that only a real section sets. Every PreferenceCheckLine should be disabled while that state is unset, and so should the PreferenceDurationLine, through its enabled argument. The save on close must also check the state, not only the widgets. A disabled control should not produce a change, but typing straight into the field in a test should still leave setSystemPreference uncalled. I prefer this to filling in defaults for the missing keys, which would overwrite settings the user may already have.

The timing case matters as much as the failure case. In the new test for controls waiting on the section, the tree is pumped and one frame is drawn before the host's answer is delivered. At that point every check line must be disabled. After settling they must all be enabled. So the disabled state has to be the initial state, not something set only when a failure is noticed. I will run the none case and the error case through one parameterised test so both stay covered.

For the duration, parseWholeNumber accepts any signed 64-bit value, "-9223372036854775808" included. I keep it as it is, because other callers probably rely on it. On top of it I will add parseDurationNumber, which returns a number only for a whole value from 1 to 9999. It returns nothing for "0", "-3", "10000", "1.5" or "x". Typing then stores a duration only when parseDurationNumber accepts the text. "-1", "0", "00" and a lone "-" should leave the map untouched, so nothing is sent on close. "9999" is the top accepted value and is saved as "9999.d".

Reading a stored value has to match. The function that splits a stored duration into number and unit currently returns "-4" for "-4.d". It should return an empty number but keep the unit, so "-4.d" reads as empty with "d", "0.d" the same, and "10000.sec" as empty with "sec". "9999.d" reads as 9999. The existing cases must keep passing: "+6" still reads as 6 with the default unit min, and an overflowing number still yields an empty number. Whether the field shows an empty number after an invalid type-in needs a look. The old check that the field shows "-1" no longer holds, so I drop it.

The other page changes in this work follow the same idea: the sync page is disabled until it has a section, and the guide keeps the user's values. I will check that the shared PreferenceCheckLine enabled() accessor is what both pages use. The tests should pin down four things: controls are disabled and nothing is sent for both the none and the error reply; controls are disabled before the answer and enabled after it; the numeric bounds are accepted and rejected at both ends; and parseDurationNumber has direct cases of its own.